In the editable grid a keyboard user cannot start editing without an open editor already in place. F2 on a focused row should open the first cell of that row that the parent lets edit, the same cell Tab would reach. Hidden columns are passed over and the parent is never asked about them. If no row is focused, or the parent refuses every column, nothing opens. A screen reader also needs to see the open editor inside the table: it should be the table's child and its focus, and it should disappear from the table once the editor closes.

The existing tests drive the grid by double clicks, Tab, Shift+Tab, Up, Down and Delete. Cell navigation already asks the parent through an LCE_QUERYEDIT_INFO query, where `allow` is set per subItem. It also passes over hidden columns without querying them. What is missing is a way to open the first editor with the keyboard alone. The page-level scenario makes the need concrete: Tab into the location restriction grid, End to the entry row, F2, type a number and get a new destination. Without F2 that flow stops at the grid.

F2 should not simply open column 0 of the focused row. The parent may refuse that column, and it may be hidden. The honest behaviour is the search Tab already performs, starting before the row's first column: walk the visible columns in order, ask the parent about each one, and open the first it allows. Reusing that search keeps one definition of "editable cell". It also keeps one rule that hidden columns are never queried, and avoids a second loop that could drift from the first. The edge cases follow from this. No focused row (GetNextItem with LVNI_FOCUSED returns -1) means F2 does nothing. If every column is refused, nothing opens and no editor takes focus. When an editor does open, it should hold the keyboard focus and show the cell's current text. Escape should close it again.

For assistive tools, the editor is a separate widget placed over a cell. The table's accessible interface probably enumerates only rows and cells, so the editor is an orphan from the reader's point of view. I want the table to report it as one extra child appended after the cells. Its index should be childCount from before it opened. child() at that index, indexOfChild, and the editor's parent() should all agree. focusChild should return the editor while it has the keyboard, and childAt at the editor's centre should hit it rather than the cell beneath. The cells must keep their indices, so the last cell still reads "r1c2". This has to hold for all three editor kinds: plain edit, drop list and date. Once the edit ends, the count drops back and child(count) is null. The editor is probably torn down later rather than at once, so the test lets the event loop run once after Escape before checking.

Appending the editor after the cells is better than putting it in place of the cell it covers. Replacing a cell would shift or hide table semantics that row and column indices depend on. An appended child leaves the table model untouched.

The grid tests get two new cases. The F2 test is table driven over five cases: every cell allowed, the first column refused, a hidden column passed over on row 0, every column refused, and no focused row. It records the parent's queries to confirm none touch the hidden column. The accessibility test loops over the three editor types. The page test covers the end-to-end keyboard flow, including that the open editor is a child of the grid.

Along the way I let the include order and a few step tables follow the formatter's layout. The header under test comes first, and short step entries share lines. That is cosmetic and does not change the steps themselves.